The supervisor access dialog and the transaction user-validation dialog are two copies of the same sign-in form. Each builds its own heading, prompt, user and code rows, wires the same keys and first tab step, runs its load once per showing, clears both boxes, centres itself, focuses the user box, and resets on close. Any fix to that shared behaviour must be made twice and can drift. I want one shared sign-in form that both dialogs build on. Each dialog should keep only what is its own. Users should see no change in how either dialog looks or behaves.

Today frmSupervisorAccessCode is a frameless, modal QDialog that sets its own object name and title. It calls addSignInRows with a 4500-twip width and its own heading, prompt and user caption. It sets the tab step from txtUserID to txtAccessCode and calls signInKeys so the keys run cmdOK_Click. It overrides showEvent to run Form_Load once per showing, guarded by loaded_, and overrides done to clear loaded_. Its Form_Load clears the Shell supervisor fields, empties both boxes, centres the dialog and focuses the user box. frmTransaction_UserValidation does all of this again, with only the captions and its own Shell fields differing.

I plan to add an AccessCodeForm base class. Its constructor takes the parent, object name, title, prompt and user caption. It owns the labels and boxes, the width constant, the sign-in rows, the first tab step, the keys, the load-once guard, and the reset in done. Form_Load and cmdOK_Click become virtual hooks. The base takes care of clearing the boxes, centring and focusing, so each subclass's Form_Load keeps only its own work. For the supervisor that leaves clearing SupervisorID and CancelReason. I choose a base class over simply calling the free helpers more often because the load-once showEvent, the done reset and the shared members cannot live in a free helper. Those are exactly the pieces that were copied.

The order inside the base load matters. The transaction form calls setFixedSize inside its Form_Load, so the base should probably centre only after the subclass hook has run. Otherwise the cancellation-size dialog would be centred at the wrong size. Both boxes must still be empty on every showing, and focus must land on txtUserID. The supervisor's reject still clears the Shell fields, now passes on to AccessCodeForm::reject, and keeps HeightTwips. Its own done override goes away. The transaction form keeps its done override, resetting PostOrCancel before it forwards. The supervisor header needs the same treatment as the transaction one: drop the member widgets and loaded_, and mark Form_Load and cmdOK_Click as overrides.

A test should show each dialog twice and check that both times the boxes start empty, focus is in the user box, and the Shell fields were cleared. It should check the tab order from the user box to the code box, and on to the first button in the supervisor dialog and to the reason box in the transaction one. It should check that the sign-in keys reach each dialog's own cmdOK_Click, that Close or Esc clears the Shell fields, and that object names and titles are unchanged.